Batch mode for the command-line copy to SQL needs to hand each row's values to a bulk loader, such as COPY to PostgreSQL. The values have to be exactly what the row's INSERT would store, with NULL told apart from text, in every dialect. Today nothing can take a built INSERT apart into those stored values.

Rows mode builds each row's INSERT with AppendSqlValue and FinishSqlInsert. A value becomes NULL, a bare number or bit, or a quoted literal. In a literal every apostrophe is doubled, and where the dialect reads escapes every backslash is doubled too. The batch code keeps each row's finished statement and the offsets where its values start. A bulk loader needs the stored text, not SQL source. I could rebuild the values from the FoxPro fields a second time, but reading the pieces back guarantees that the loader gets byte for byte what the INSERT would have stored. That includes the empty-text-to-NULL default and binary written as 0x hex. So I am declaring a function that takes one piece and the dialect and returns false for NULL. Otherwise it gives the literal's content with the doubling undone, or a bare piece as it stands.

There are edge cases. A text value "NULL" is quoted, so it is not the NULL keyword. The text "'" becomes the literal ''''. Backslashes are single again only where dialect.backslash_escapes() is true. Bare pieces such as -42, 1, or an unchecked numeric text like 12a come back unchanged. The test runs every Append form through the default, standard-with-escapes and both MariaDB dialects. It checks that a stale output string is overwritten and that NULL reports no value.